The perfect-hash layout builder fills its bucket order with a hand-written index loop before sorting buckets fullest-first. I want that written in the standard-library idiom so it reads at a glance. The layouts it produces must not change.

Today `build` sizes `bucket_order` to `bucket_count` and fills it with 0 up to `bucket_count - 1` in a plain for loop. It then `stable_sort`s that order by descending bucket size, so the fullest buckets are placed while most slots are still free. The loop is correct but is just `std::iota` written out by hand. I will use `std::iota` and add `<numeric>`, which is not among the current includes. I am keeping `stable_sort` and not folding the fill into some other construction. Equal-sized buckets then keep their ascending index order, so the placement order, and the layout with it, stays the same.

I pass the start value as `std::size_t{0}` so it has the vector's element type and does not deduce `int`. That avoids sign-conversion warnings in the assignment. When `bucket_count` is zero the range is empty and `iota` does nothing, just as the loop did. Nothing else in the function needs to change. A test worth having, if none exists yet, builds a layout for a fixed key set and checks that the result is identical, slot for slot, before and after this edit. That would catch any accidental change to how ties are ordered.